The page-break test for the sample result printout is harder to read than it should be. The fixture carries a page-lookup helper that only this test uses, and the loop picks its pages with an odd jumping step. Rewrite it so the pages are read in one plain pass over the printed operations. The record must stay exactly as it is: the first, second and last pages.

Right now the fixture has `page(p)`. For each page it wants, it starts again at the beginning of `printer.ops()` and skips p−1 "end" markers, then returns the operations up to and including the next "end". The test calls it from a loop whose step is `p == 2 && pages > 3 ? pages : p + 1`, so after page 2 it jumps straight to the last page. That works, but the reader has to work out the jump, and the helper lives on the fixture even though nothing else there needs it. I want a single walk through the operations that keeps a running `end` iterator. Each page's `begin` is the previous `end`, and the new `end` comes just after the next "end". Pages that are neither among the first two nor the last are skipped with `continue`.

This has to give the same selection in every case. With one page, only page 1 is recorded. With three pages, the old step went 1, 2, 3. The new condition `p > 2 && p < pages` skips nothing there either, because page 3 is the last. With more pages, only the middle ones are skipped. The filtering of rows and frames stays the same, so the recorded text and its expectation should not move. Once the fixture helper goes, its includes and any other callers still need a look.